Several lesson files each carry their own copies of the same small pieces. Each declares its own colour constants, such as black, white and cyan, and its own direction codes for the animation routines. Each repeats the six-call sequence that prints "None of / the above" in the fifth answer box. Each also has a private helper that prints a list of lines one row after another. These copies can drift apart, and the same light cyan already goes by two different names in two lessons. I want every lesson to draw these from one shared place, with no change in what appears on screen.

In the fraction-addition lesson I'm working in, the top of the anonymous namespace defines kBlack as 0 and kWhite as 0xFFFFFF. It also defines kUp, kDown, kLeft and kRight as 1 to 4. A local printLines takes a start row and an initializer list and calls PrintAt with column 1, moving down one row per string. fillOwnBoxes ends with the hand-written font, locate and print sequence for box 5. It sets Times New Roman at size 18, prints "None of" at 1.6, 4.2 and "the above" at 2.8, 4.2, then restores the font.

The same sequence appears in the reduce-fraction lesson's fillOwnBoxes and in the pie lesson's local printNoneOfTheAbove. The reduce lesson and the LCD code each have their own say helper that wipes the box, word-wraps the text and pauses. The LCD one wipes with an argument of 50. The problem is plain duplication, and the colours are where it shows. The order-of-operations lesson calls 0xFFFFC0 kLightCyan, while the LCD code calls it kWiperCyan.

I'll put colours and directions in a shared palette header and pull them in with `using namespace palette`. That keeps the short k-names the call sites already use, so I don't have to qualify every Anim and wbPrepare2 call. The printing helpers go in a shared steps header as PrintLines, PrintNoneOfTheAbove and WipeAndSay. I'm choosing shared headers over a base lesson class, because these lessons are free functions and a class would mean rewriting them all. In this file I rename the printLines calls and swap the box-5 block for PrintNoneOfTheAbove. The other lessons get the same treatment. kWiperCyan becomes kLightCyan, and the say calls become WipeAndSay.

Some edge cases need checking. The shared constants must keep the exact values every lesson used, including the BGR-style 0x0000FF for red and 0xFFFF for yellow. I also need to check that no lesson keeps a local constant whose name clashes with the palette, since that would make the using-directive ambiguous. WipeAndSay has to serve both the LCD helper, which calls wbWipe with 50, and the reduce helper, which calls it with no argument. Probably it takes a defaulted wipe parameter, and that needs a look so each caller keeps its wipe behaviour. A test should compare screen output from the concept screens and answer boxes against the current rendering. It should also assert that the palette values match the old literals.